The Romanian texts a child sees are written without diacritics and use awkward or wrong words, like "Inchide-ma", "Ascunde in bara" and "Penson". The page picker's title and open link in French, German, Italian and Spanish use stiff, formal phrasing ("Sélectionner un dessin") rather than words addressed to a child. The program also speaks only six languages, so a child whose locale is Arabic, Chinese, Japanese, Ukrainian or similar gets English. I want correct, child-facing Romanian, friendlier picker wording in those four languages, and full translations for the added languages, with the window's captions tests updated to match.

The captions test holds a `romanian` vector of thirteen tooltips in plain ASCII. It compares `tips()` against it after `setLanguage("ro")`, then checks the three brush tooltips and the wait text word for word. `EveryLanguageSetsEveryText` has four rows, fr, ge, it and sp. Each row pins five strings: close, pencil, wait, the picker title and the open link. It switches to Romanian first and then to the target language, so every text has to be rewritten rather than left over. After that it requires every tip to differ from its English counterpart. `NewPageKeepsTheLanguage` pins the Spanish picker title after a new page.

The Romanian words are changing to proper Romanian with comma-below ș and ț. For example, "Micșorează-mă" replaces "Ascunde in bara", "Pensulă cu ștampile" replaces "Penson stampila", and "Așteaptă..." replaces "Asteapta...". I write these as `QStringLiteral(u"...")` so the non-ASCII characters reach the comparison as UTF-16 and do not depend on how the source is decoded. The picker title "Alege un desen" stays as it is, so that check keeps its plain literal. The picker wording in the older languages moves to the imperative a child is addressed with: "Choisis un dessin" and "Ouvre un dessin", "Wähl eine Zeichnung" and "Öffne eine Zeichnung", "Scegli un disegno", and "Elige un dibujo" and "Abre un dibujo". The Italian pencil becomes "Pastello". The Spanish title in `NewPageKeepsTheLanguage` follows.

For the added languages I don't want this test to pin every word. Those wordings belong to the translators, and the texts test is being reworded the same way: it keeps only the English captions exact and leaves other languages to the completeness check. One option is to derive the expected strings from `Text()`, as the replay-tool test now does. For the old four languages, though, spelling the words out is the point: a translation file that drops or shifts a message would still agree with `Text()`, but it would not match the written words. So I keep literal words for fr, ge, it and sp.

I add rows for ar, zh, ja and uk. Their fields are null where no word is pinned, and each field check runs only when its pointer is set. Arabic pins its close tooltip, "أغلقني", so at least one right-to-left string is checked end to end through `QString::fromUtf8`. For the rows with nothing pinned, the loop that requires every tip to differ from English is the real guard. It catches a language that was added to the list but never translated. Chinese, Japanese and Ukrainian cover other scripts. The remaining languages the locale tests now map, such as ko, nl, pl, pt, ru and tr, are not in these rows; they still rely on the other tests.

Other code has to move with this. The Romanian and picker strings in the translation tables need the new wording, or these tests fail. The texts test stops pinning the Romanian column. The replay-tool test takes its expected captions from `Text()` and asserts that they are not English. The locale tests need the new codes. The lookup for `Label7`'s caption and the wait text probably needs a check to confirm it goes through the same table for the new languages.

The test should pin three things. First, the exact Romanian tooltips, brush tips and wait text with diacritics. Second, the exact five words for each older language, including the new imperative picker texts. Third, for each added language in these rows (ar, zh, ja and uk), that no tooltip is still the English one after switching in from Romanian.